When labels are printed from the command line, they ignore the shop's configured date format and its decimal separator. Any product lacking a net quantity or unit is printed with no warning, even when the design shows price per unit or quantity. This matters because shelf labels without the legal price per kilo must not go unnoticed. The command line should behave like the print dialog here.

Today the `print` command builds a price formatter with `price_formatter(*db)` and passes it to `merge::product_fields`. Dates and decimals in other fields therefore fall back to whatever default style `product_fields` uses, not the shop's saved date format and separator. I'm moving the dialog and the command line onto one shared loader, `load_shop_formats`, and one field builder, `shop_fields`. That keeps the two paths from drifting, which patching only this call would not. The dialog keeps its own price format by overriding `formats.price`.

The second gap is the notice. Once unprintable entries are dropped and the empty-list failure is checked, I call `missing_quantity_notice(*renderer, entries)`. If it returns text, I print it to stderr with the "orlimba: " prefix and carry on printing, because a warning shouldn't abort the job. The notice is empty when the design uses neither `precio_unidad` nor `cantidad`, and it skips entries with `as_designed` set. Tests should check that the shop's date format comes through, and that a product lacking a unit produces the stderr line only when the design references those fields.